Each test executable sets up its Qt application on its own, and it always forces the offscreen platform, even when the test script has chosen another one. I want one shared application helper that every test uses, including paint-only tests, and that keeps a platform the script has already set.

Right now these tests call a bare widgetApp(). It resolves through whatever the file brings into scope. The helper it reaches builds a single QApplication and always sets QT_QPA_PLATFORM to offscreen, so a run on a real display is impossible. Its argv name, "transmit_tests", also belongs to another suite. I am moving that header to a shared place and turning it into a template, so a paint-only test can get a QGuiApplication. It will set offscreen only when the variable is empty, and it will never destroy the application, so cached pictures and renderers are not torn down after it at exit.

The application already lives in zuvo::test, and these files only say using namespace zuvo. Relying on an extra using-directive, or on some local helper that could clash, is fragile. So I qualify every call as zuvo::test::widgetApp() in the lock tests and in the other widget test files. In the lock tests, the call still comes before systemEnvironment() is read. The child process therefore inherits the same platform setting, whether the helper set it or the script did. A check worth keeping is that a preset QT_QPA_PLATFORM survives the helper.